Two splash test fixtures, FormSplashTest and DesktopSeamsTest, each build the same setup by hand: a main window moved to (100, 50) and sized 1200×700, plus a splash screen that references it. The copies can drift apart. The tests should share one definition of this setup.

Today FormSplashTest derives from testing::Test. Its constructor moves mainWindow_ to (100, 50), resizes it to 1200×700 and calls splash_.SetReferenceWindow(&mainWindow_). It owns a QWidget mainWindow_ and a TFormSplash splash_. DesktopSeamsTest repeats exactly this and adds seams_ built from splash_. I will move the window, the splash and the constructor into a shared base fixture, test::SplashFixture, in app/gui/splash_fixture.h. Both test classes derive from it and keep only their own extras: Find, Memo and Ok here, seams_ there. I choose a base class over a free helper function because the members have to live in the fixture. Find and seams_ refer to splash_ by name.

Member order matters. DesktopSeams seams_{splash_} is initialised in the derived class, and base-class members are fully constructed before that happens, so the splash reference stays valid. The base must expose mainWindow_ and splash_ as protected with those exact names. The existing tests, such as HasTheFixedDesign, should pass unchanged, because they pin the window geometry and the splash design.